The spread editor opens at the size of the table's spread view, so on a smaller screen or a wide table it spills past the screen edges and parts of it cannot be reached. It should fit the available screen and let the editing area scroll where the table's area is wider. A spread whose positions sit at negative coordinates should prompt, on saving, whether to shift it back into view, and keep it as it is if the user declines. The editor's preview should also place each card exactly where the table later draws it.

Today the editor is built from a setup holding the folder, the spread name, the area size and a background colour. The menu test confirms the current contract by requiring the editing area's size to equal the table's spreadView size. That equality is the fault: when the table's area is larger than the screen's available size, the dialog becomes larger than the screen. I want the whole editor window to fit within the available screen and the editing area to scroll for the rest. The test should therefore stop comparing against the table widget and check that a rectangle of the editor's size fits inside a rectangle of the screen's availableSize. That needs QScreen in the test.

The setup needs more information than it carries now, probably the table's own geometry or placement details, so that the preview can reproduce what the table draws. I am adding two fields to the setup. The test helper passes them empty, which should mean "no extra information" and leave the editor behaving as it does in the other tests. I still need to check what every other construction site passes.

Saving also changes. A spread with positions at negative coordinates is awkward once the area scrolls, so on save the editor will ask, through the interaction object, whether to move the spread into view. saveUnchangedRewritesTheSameSpread deliberately saves a spread with such a placement and expects the file to be rewritten byte for byte. For each round it has to queue a "no" answer so that nothing moves. The edge case is that the question must come up only when something actually lies below zero, so that spreads already in view save with no prompt and the other tests need no answers queued.

Once the area scrolls instead of matching the table, the dialog's default layout probably no longer puts every box where the arrow-key and add/delete tests click. Those tests click at a fixed offset inside box 1. The boxes from spreadWith could overlap or land outside the visible part. I will place them explicitly and well apart with placeAt, so the clicks hit the intended box whatever the editor's size. In dragWhileScrolledIsSavedUnscrolled, the check that the horizontal scroll bar is back at 0 after saving rested on an assumption about the old fixed-size area. What matters is the saved coordinate, 1370,680, which stays unscrolled, so the scroll position check goes and the file check stays.

For the preview, the F3 path in the menu test is the right place to pin things down. After adding a box and explaining it, the test presses the preview button and records the preview's rectangle for position 0. After saving as Aardvark and starting a reading, the table's position image geometry for position 0 has to equal that rectangle. Checking the preview alone against the editor's own idea of placement would prove nothing. The comparison is worth making only against the real table, since the table is what the user sees afterwards.

Beyond this file, the editor needs the screen-aware sizing, the scrolling area, the new setup fields, the save-time question and the preview widget. The table's menu code has to fill the new setup fields. All of that still needs writing and checking against these expectations. The problems and messages lists must stay empty at the end of the menu test.